The headless runner always starts a full Qt GUI application on the offscreen platform before it even parses arguments, and filters an XDG_RUNTIME_DIR notice to keep stderr clean. Programs that never draw, use timers or run scripts still pay that startup cost. The GUI should start only when actually needed.

Right now `main` sets QT_QPA_PLATFORM to offscreen and installs a temporary message handler to drop the XDG_RUNTIME_DIR notice. It then builds a QGuiApplication. After that, HeadlessRunner installs graphics eagerly with installGraphics and keeps a QPixmap back buffer for drawFrame. So every run, even a plain computation that ends inside `vm->load`, brings up a platform plugin. I'd rather hand the runner a ToolkitStarter that is built from argc/argv, and call `toolkit.toolkit()` only at the points that need Qt. Those are: arming the time limit, starting a non-empty script, registering a timer through the new timer observer, entering `QCoreApplication::exec`, and drawing a frame. The VM gets `deferredGraphics()`, which probably starts the toolkit on first graphics use.

The back buffer, the PNG save and the ScreenCanvas use probably belong inside the toolkit's `drawFrame`, which returns false on a failed write. The runner keeps its "cannot write" message for that case. An empty script now returns early without starting anything. Tests should check four things. A program that ends during load with no script or limit writes nothing unexpected to stderr. A screenshot step still produces the PNG. A time limit still fires. A timer-driven program still runs its event loop.